The splash window exposes all its internals publicly: the Line struct, the event handlers such as Form_Load and Timer1_Timer, the controls, the tick counter and the callbacks. Only the constructor and the painting need to be reachable from outside. Hide the rest so other code cannot touch it, while tests can still reach the controls and state.

Today FrmInicio opens with a public section that holds the Line struct, the constructor, Form_Load, the timer handler, the controls and the state such as nTick. Only openMain_ sits under private, and paintEvent is protected. So any code can call Timer1_Timer or poke Timer1 directly, and the tests do exactly that. I want the constructor and paintEvent to stay where they are needed and everything else to become private. Other windows are probably getting the same treatment: FrmAscii is gaining a friend MainWindowProbe.

I will move the constructor to the top as the only public member, keep paintEvent protected, and make the rest private. I will add a friend class, SplashProbe, as the single way tests get in. I choose a friend accessor over keeping things public or adding getters, because getters would widen the window's real interface just for tests. The tests then need to wrap the splash in SplashProbe for Timer1, lblEsc, endProgram and Timer1_Timer. Anything that needs the widget itself, such as show, isVisible or accessibility reads, keeps using the window. The start-up test should still confirm that the main window opens on the twenty-first tick.